Editing the view settings of a PDF fails when the catalog or viewer-preferences dictionary does not close within the fixed object window after its offset. This happens, for example, with a catalog that carries large inline values. Such dictionaries should still be found and edited, up to a sane size limit, instead of the edit being refused.

Today LocateDictionary reads a window of ObjectWindow bytes at the xref entry's offset. It checks that the header's first number matches the entry's object number, skips the header line, and calls ExtractDictionary on what remains of that window. If the dictionary runs past the window, extraction yields nothing and the function returns empty, so a legitimate long catalog is treated as unreadable. I will move the header check into a static DictionaryAfterHeader so it returns the start of the dictionary. A new DictionaryAt gets the window's file position, so when the dictionary does not close in the window it can read on from the file, up to LongestDictionary. That is better than raising ObjectWindow, which would make every object read larger. SkipBlankBytes is probably a helper for that reading. How DictionaryAfterHeader signals a header mismatch, and how DictionaryAt handles that signal, still needs a check.

Edge cases: a header naming the wrong object must still give an empty result, a dictionary that never closes must stop at the cap, and nested dictionaries that cross the window boundary must balance. dictionaryPosition stays entry.Offset + start. Tests should cover a catalog just over 4096 bytes that is now edited, a wrong object number that is still rejected, and an unterminated dictionary that is rejected.